Looking up an installed application by an empty desktop entry id should quietly report "not installed" instead of passing the empty id to GIO, which may warn or misbehave. The local alias for g_free-owned strings is named GString, the same as GLib's own GString type. That clash is confusing and can break name lookup. It should get a distinct name.

`DesktopApplicationRegistry::installed` passes `entryId` straight to `g_desktop_app_info_new` and relies on a null result to mean "not found". An empty id can arise when no desktop entry is known for a process. It is not a valid desktop file name, and GIO probably treats it as a lookup it cannot resolve, possibly with a critical warning or a pointless search of the data dirs. Checking for empty up front and returning `std::nullopt` matches the existing not-found path, so callers see no new behaviour. I put the guard here rather than at each caller so that every path into `installed` gets it. I still need to check whether any caller has its own empty-id check that then becomes redundant.

The `GString` alias for `std::unique_ptr<gchar, GFree>` shadows GLib's `GString` struct typedef. Any later use of the real GLib type in this file would then resolve to the wrong thing or become ambiguous. I rename the alias to something unambiguous and update its uses in `ExecIndex` and the application-name reader. The alias looks local to this file, but other files may use it and probably need a look. A test should pin down that `installed("")` yields no value.